When the main window is closed while maximised, the saved left, top, width and height are the maximised, screen-filling ones. On the next start, restoring the window does not give back the size and place the user had chosen. Closing maximised should store the normal placement instead. Separately, views of results that have gone stale should close rather than stay showing outdated data.

Today MDIForm_Unload skips saving when the window is minimised. Otherwise it writes Left(), Top(), Width() and Height() as they stand, so a maximised window saves the whole screen. I want to keep the last normal placement in twips as the window moves, resizes and changes state, and save that placement when the window is maximised or full screen. To do this, frmMain overrides moveEvent, resizeEvent and changeEvent, and each calls a helper that records the placement only in the normal state. colocar records too.

The tricky case is a window manager that sends the maximised geometry before the state change. So a visible window whose frame contains the screen's available geometry must not overwrite the remembered placement. Tests should cover three cases: opened and closed maximised, restored and moved then maximised again, and sized to fill the work area in one step before maximising. Each must save the normal twips. The header also declares a cerrar_vistas routine, with a Caducado choice of resultados, fichero or todo, that closes stale result and file views.